The POP3 session exports are about to go live, and they need to connect and cancel exactly as the SMTP session exports do. Today the SMTP export file keeps all of that logic to itself: converting the host text, checking the port, picking the proxy's server when one is given, resolving the address, and cancelling through the registry without taking the session's lock. Copying it would let the two protocols drift apart. There is also a gap: a proxy port outside 0 to 65535 is never rejected and goes straight to the resolver. Both session kinds should reject it as an invalid argument.

Connect in the SMTP exports does everything inline today. It converts the host with ConvertIdentifier and rejects a null or unconvertible host. For an explicit target, it sets the greeting names and connects to the given address. Otherwise it range-checks port, swaps in the proxy's server and port when a proxy is present, runs getaddrinfo for IPv4 TCP, and logs and sets the socket error on failure. It then holds the list in a unique_ptr with a local AddressListFree deleter. QuelSmtpCancel has its own try/catch around WithObjectUnlocked on the SMTP registry, and it maps QLNetException and anything else to error codes.

POP3 needs the same two behaviours. The resolution logic and the cancel wrapper should live in one place that both export files call. For the connect side I'll add a small server-address unit: a ServerAddress holding the host text and the resolved list, with the deleter moving alongside it. That unit provides ConvertHost, which returns false for a null or unconvertible text, and ResolveServer, which returns an error code or QUEL_OK. For cancel, a CancelSession template in the export frame header fits well, because that header already holds the other exception-catching wrappers. It takes the export name for the log line. It finds the registry through a Session::kKind constant, so I still need to check that QuelSMTPSessionObject exposes one. The frame header will then need the handles and debug-log includes.

I could instead write a common base session class with a virtual connect. That would reach into the session objects themselves, and the duplicated part is really argument handling at the export boundary. A free function that fills a struct is lighter, and the winsock headers move out of this file with it.

Moving the code lets me fix the proxy port. Right now only the caller's port is checked. A proxy->port such as 70000 is turned into a service string and handed to getaddrinfo. ResolveServer will check both the port and the effective service port after choosing the proxy, and reject either one with QUEL_ERR_INVALID_ARGUMENT. The caller's port still has to be checked even when a proxy is used, because it goes to session.Connect as a uint16_t. The order of checks changes slightly: host, then proxy server, then ports. Each of these fails with the same code, so no caller sees a different result. The target branch must still reject a null or unconvertible host, so it calls ConvertHost on its own and rejects a null address as before. That branch still never resolves anything and does not look at the port.

The unique_ptr now lives in server.resolved, so Connect dereferences that and passes server.host as the host text. Lifetime is the same as before: the list lives until Connect returns, after session.Connect has used it. The memory include and the winsock includes leave this file. The cancel comment about the registry's mutex moves with the code into the template.

Tests should cover the following. An SMTP or POP3 connect with port 70000 returns QUEL_ERR_INVALID_ARGUMENT without touching the network, and the POP3 driver probably exercises exactly that. A proxy port outside the range is rejected the same way. A null host is rejected on both the target and the resolving branches. An unresolvable name gives QUEL_ERR_HOST_NOT_FOUND. Cancelling a released or wrong-kind handle gives QUEL_ERR_INVALID_ARGUMENT, and cancelling a live session still returns QUEL_OK.